When a PBM, PGM or PPM file holds comments (the `#` lines that can sit in the header, and in the plain formats between samples too), opening it does not report them among the extras the file carries. Today the decoder reports only samples deeper than 8 bits, and for bitmaps it reports nothing at all. Saving such a file anew quietly drops its comments. I want the decoder to report that comments are present, in every PNM variant, in the same way PNG text chunks and TGA notes are reported. That way the loss can be flagged before the file is overwritten.

At present `decodePnm` sets `*extras` once, right after the header, to `kExtraDeepSamples` when `maxval > 255` and to 0 otherwise. Comments are handled in two places, `number` and `bit`, which each skip from `#` to the end of the line with their own copy of the same loop and then throw the fact away. So the caller never learns that the file had any text of its own, and a rewrite drops it without warning. The PNG and TGA decoders are gaining `kExtraComment` for text chunks and identification or comment fields, so PNM should report the same thing.

The natural spot to notice a comment is where it is already skipped. I'll pull the skipping loop into one helper, `skipComment`, which also sets a flag. Then I'll pass a `bool& comments` through `number` and `bit`. I considered a separate pre-scan of the header, like `pngMetadata` walks the chunks. That doesn't work well here, because in the plain formats comments may turn up anywhere among the samples, and the sample readers already go through `number` and `bit`. Counting them as they are passed costs nothing extra and can't disagree with what the decoder actually reads.

Because comments can appear during the data, `*extras` can no longer be written up front. It has to be written after the last sample is read. There are two exits. The bitmap path returns early with its own `return b`. Since `maxval` is fixed at 1 there, it only ever carries the comment bit. The grey and colour path ends with deep samples ORed with the comment bit, and the "nearest of 256 levels" note moves down with that assignment. A side effect is that `extras` is now set only when decoding gets to the end. Before, it was written ahead of reads that could still end in `damaged`. I think that is fine, since a damaged file throws anyway, but callers that read `extras` after a throw would be worth a check.

On edge cases: a comment that runs to end of file without a newline still sets the flag, because `skipComment` stops at `atEnd`. Raw files can only hold comments in the header, since their pixel bytes are not parsed for `#`, so the flag comes only from the width, height and maxval reads. Raw 16-bit samples go through the `sampleBytes == 2` branch and never touch `number`. A `#` right after the magic number is caught by the first `number` call. Whether a `#` straight after a digit ends the number inside `number` depends on code I haven't reread. It still needs a look, but it doesn't change whether the flag ends up set.

Nothing else in this file needs to change. The `kExtraComment` constant already exists alongside the PNG and TGA work. Any code that turns extras into a warning before saving probably already handles the comment bit for those formats, and I should confirm that it applies to PNM as well.

Tests should cover these cases:
- A P1 file with a comment between bits, and a P4 file with a comment in the header, each report `kExtraComment` alone.
- A P2 file with `maxval` above 255 and a comment reports both bits.
- A P5 file with a comment only in the header reports the comment bit.
- Files with no `#` anywhere report 0, including a P1 file, where deep samples must never show up.
- A comment at end of file with no trailing newline, after the last sample, still decodes, though in a P1 file it does not set the flag, since no read passes it.